Several parameterized test suites each list the same four published rank files and repeat the same lambda that names a test by the file name up to its first dot. Adding or renaming a vocabulary means editing every copy, and the copies can drift apart. The list and the naming rule should each be written once and shared by the suites.

Today the PublishedVocabularyTrie instantiation lists "o200k_base.tiktoken", "qwen3.tiktoken", "deepseek_v3.tiktoken" and "nemotron3.tiktoken" in ::testing::Values. It names each case with a lambda that copies info.param into a std::string and takes the substring up to the first '.'. The pair-test and short-merge suites repeat that list and that lambda, and so does the RankVocabularyCoreBpe namer. I want one inline constexpr array of the four files and one helper that takes a string_view and returns its prefix before the first dot. Both belong in the shared toy test header, next to the vocabulary path lookup, so each instantiation becomes ValuesIn over the array plus a one-line namer.

A suite that covers only o200k and qwen3 keeps its own Values list but uses the shared namer. The namer needs <string_view> included in that header. The names must come out exactly as before ("o200k_base", "qwen3", and so on) so that filters and reports keep matching. The test to check is the test listing, which should show the same case names.